Setup accepts a device when the printed text of its link merely looks like an address. A test script can hand back a string such as 'userdata: 0x21', a function or a full userdata as a device's link, and its text still reads as a link's text. Setup then takes a pointer out of something that is no device at all. Setup should accept only a real device link, the same kind the module's other device look-ups accept. The error codes should keep their meaning: -1 for a look-up that fails with something other than a text, and -2 for a missing device.

Setup looks up its three devices differently from the rest of the module. For each of the radio, intercom and electric ids it runs a chunk that returns string.sub(tostring(GetDevice(id).link), 10). It then hands that text to DeviceFromTextAt, which passes it to HostDevice::FromLinkText. Elsewhere, DeviceOfId runs a chunk that returns the link itself, and DeviceAt accepts only a light userdata that is not null. So Setup trusts text where the other path trusts the value's type.

That trust in text is the bug. Cutting tostring's output at position 10 turns the text of many values into something that parses as an address. A string whose content reads like a userdata's printed form does it. So does a function, whose printed name is the same length before the address, and so does a full userdata. FromLinkText has no way to know what kind of value produced the text. It also depends on how the C library prints %p, which is why its tests carry a separate Microsoft form. Making the text parser stricter would only narrow the gap. The fix is to return the link from the chunk and check its Lua type. The type check already exists in DeviceAt and is already used with the link chunk, so Setup can run that same chunk for all three ids and read each result with DeviceAt. The text chunk constant and DeviceFromTextAt then have no users. FromLinkText probably has none either. Before removing it I still need to check for other callers, and its test cases go with it.

The error codes need care. Before, any position from 4 to 6 that was not a string gave -1, and a failed look-up that raised a string went on to find no device. I keep that split by remembering, per id, whether the chunk ran. A look-up that failed with a value that is not a string still gives -1. One that failed with a string reaches DeviceAt with chunkRan false and gives -2. A look-up that ran now always passes the first check, whatever it returned, and DeviceAt turns any non-light-userdata into -2. That includes nil, numbers, strings, functions and full userdata. The lua_settop(L, 3) before the look-ups stays, so no extra argument lands in positions 4 to 6. The comment on DeviceAt should list strings, functions and full userdata explicitly. The header's description of -1 should change from "a device's text is missing" to a look-up that failed with something other than a text.

Some edge cases stay as they are. A null light userdata, as with id 40, still gives -2. The order in which radio, electric system and intercom are read, and the storing of the intercom, do not change. A look-up whose error is itself a link is caught by chunkRan, not by the type check.

The tests should pin down that a look-up returning a link string whose text reads like a userdata's gives -2. They should do the same for a function link and for a newproxy userdata link. They should also keep the existing failures: errors raised as text, errors from C functions, an error that is a link, and the " bad" and " 0x7f00junk" strings. The successful call sequence should still match, with the helper renamed now that nothing is set up by text.